Saving a configuration or exporting a journal over an existing file asks twice. The save dialog asks whether to replace the file, and then the caller's own overwrite warning appears. The user should get only one question, from the caller. Other save dialogs should keep their normal confirmation.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt asks before replacing an existing file. ConfigFileController and JournalExportController then check QFileInfo::exists and put up their own warning, which produces the double question. The callers' warning matters because they append a default suffix after the dialog returns. A file name typed without an extension can therefore land on a different file than the one the dialog checked. So the caller's question is the one to keep. Turning DontConfirmOverwrite on globally would silently drop the question for any other save callers that rely on it. Removing the callers' warnings would lose the check after the suffix is added.

I'll add an OverwriteQuestion choice to the Dialogs::saveFileName interface, defaulting to ByDialog so other callers are unaffected. QtDialogs maps ByCaller to DontConfirmOverwrite. The two controllers pass ByCaller. Both QtDialogs and this fake must take the extra parameter. The fake's Shown record also stores which mode was requested, so controller tests can check it. A QtDialogs test should save over an existing file in both modes. It checks that only ByDialog raises a message box, and that the Russian translation says "замен…". It also checks that the file's contents are left unchanged.